When no device has been found, the "Compare with device" action should refuse with the same "设备未连接" information message that Write config, Save and Open already give. The test for operations that need a device covers only those buttons, so this action goes unchecked.

The data-driven test operationsNeedDevice_data lists object names of push buttons. operationsNeedDevice marks the repeater present again without anyone having searched for it, queues a file answer, clicks the named button and expects exactly one information message, "设备未连接". Compare with device is a menu action, m_pActionCompare, not a button, so window.button() cannot reach it. That is probably why it was left out. I add a row for it. In the test body I first look the name up with findChild<QAction*> and call trigger() if it is found, and otherwise fall back to the button click. This keeps a single test and a single set of assertions instead of a second, duplicated test for actions. The file needs the QAction include.

The assertions stay the same. The test should pin that triggering the action produces exactly that one text, of kind "information". It should not start a compare or open a file dialog. The queued unused.txt must go unconsumed, as it does for the buttons. In the device-change handler, losing a device while a search is running now defers the new search by setting m_bListPending instead of clearing m_bSearching and starting a second search. Whether that interacts with this scenario still needs a look.